Each recordset store gets its large blocks from the system and hands them back when it ends. The next query then pays for its memory all over again: page faults, zeroing of every page, and TLB shootdowns when the memory is returned. For small queries this costs more than reading their rows. Blocks should outlive the store that used them and be reused by the next store, including blocks as small as 4 KB. The amount of memory kept should be bounded. A new store must still read as fresh: Null cells, zero slots, and nothing left over from the store before it.

Today each store owns its own pool, a detail::StoreBlocks instance. The pool reserves regions in growing sizes, 4 MB up to 64 MB, hands out aligned blocks, and uses a helper thread that writes in the pages ahead of what was handed out. Destroying the store destroys its pool, so the memory goes back to the system. Every query therefore starts cold. The prefault thread only hides part of that cost. It does nothing about the unmapping cost at the end, and with many threads that unmapping means flushing address translations on every core. The tests reflect this design: they construct pools, destroy them while the thread is busy, and check a single give/take round-trip.

The fix I want is one process-wide pool instead of one per store. Blocks given back are kept by size class, powers of two from a smallest to a largest size, starting at 4 KB so that Null bitmaps can come from it too. Kept blocks are capped at a byte bound, kKeptBytes. Past that bound, the pages of further blocks given back go back to the system while their address range stays in the free lists, so they read zero when reused. A kept block still holds whatever its last store wrote. The caller therefore has to say whether it needs zeroed memory, so take gains a flag. trim, run when a store ends, enforces the bound. Regions become a fixed 64 MB aligned to 2 MB with a huge-page hint, and the prefault thread goes away.

I considered keeping a per-store pool and simply not unmapping at destruction. That would leak without bound and share nothing between stores. The pool itself is allocated and never destroyed, because a static store could end after this file's statics are gone. If pushing onto a free list fails with bad_alloc, the range is left unused rather than throwing out of give. Under AddressSanitizer, blocks that have been given back should be poisoned so that a store touching stale blocks gets caught.

For the edge cases: a block below kSmallest or above kLargest is not pooled. The bound should hold loosely, so trim has to leave kept bytes between half of kKeptBytes and all of it. When a block is handed out again, whether it came from the kept list or the released list, it must read zero whenever zero was asked for. The store itself probably has to ask for zero on slot chunks and bitmaps, and it needs a look for places that assumed fresh memory.

The tests change to static calls on StoreBlocks, and every test hands back all it took, since the pool is now shared across tests. The first test adds a 4 KB size and checks reuse for two of the sizes: give a block, take the same size, expect the same address, all zeros. The second test writes 160 blocks of 1 MB, past one 64 MB region and past what is kept. It verifies the contents, gives them all back, trims, and checks that keptBytes lies within the bound. It then takes 160 blocks again and expects every one to read zero.

Finally, an end-to-end test. One RecordsetStore is filled with ints, text and variants for 100000 rows and destroyed. A second store with the same fields writes only every third int. Everything else must read as Null, with a slot of 0, a Null text cell and an invalid variant. That pins down that reused blocks never leak values from the store before.